When an archive is opened through a symbolic link, rewriting it (for example, deleting a member) replaces the link itself with a plain file. The link is lost and the file it pointed to is left unchanged. A rewrite should instead change the file the link leads to and leave the link in place. Also, where the file system supports unnamed work files, opening an archive for rewrite still deletes any files in the archive's folder that carry work-file names, even though those files were never ours. Only files we could have made should be removed.

Today the reader works entirely from archivePath. MakeWorkFileName, RemoveStaleWorkFiles and CreateWorkFile all take the folder from it, and CommitWorkFile ends with ReplaceFile(workPath, archivePath). If that name is a symbolic link, the final replace renames the work file over the link. The link becomes a regular file, and the real archive elsewhere never sees the change. Open now records m_replacePath: the resolved target through ReplaceTargetOf, or archivePath itself for a newly created archive. ForgetArchive clears it.

So in this file every use of archivePath that concerns the rewrite should switch to m_replacePath. That covers the folder for the work file and its stale-name cleanup, and the target of ReplaceFile. Building the work file in the target's own folder matters. That folder is where the replace happens, so the final rename probably stays within one file system, which it might not if the work file sat beside the link. A dangling link falls back to the name itself. An empty m_replacePath (a link leading outside the root) is already refused as read-only at open time, so CommitWorkFile should never see one.

I also reorder CreateWorkFile. It tries CreateUnnamedFile first, and only when that fails with EOPNOTSUPP does it fall back to RemoveStaleWorkFiles and a named file. Where unnamed files exist, a file called lhawkNNN.dat was made by someone else, and deleting it would be wrong. Tests should check three things. Deleting a member through a link changes the target and keeps the link as a link. A named-work-file fallback still cleans stale names. A folder with unrelated lhawk-named files keeps them when unnamed files are supported.